Starting a new record and editing the current one each run their own copy of the same steps. Each enters edit mode, asks the record set to begin, and on an engine refusal shows the error and cancels the edit. The two copies can drift apart. I want one shared path so both behave alike on failure. Each must keep its own message title, and adding must still stop when the record set refuses.

Today addNew and editCurrent each set the editing state and call enterEditMode on the views. Each then calls a recordset method, addNew() or edit(), inside a try block. On EngineError, each shows e.text() as a Critical message with an Ok button under its own title, "cmdAddNew_Click" or "cmdEdit_Click", and calls cancelEdit. The only differences are the recordset method and the title. addNew also needs to know about failure, because it returns early instead of enabling the mark box and setting the adding-new state.

I'll add a private startEditing that takes a pointer to a no-argument Recordset member function plus the title, and returns bool. A pointer-to-member fits because addNew and edit share the signature void(). A lambda or std::function would work too, but it adds weight for no gain. Returning bool lets addNew keep its early exit, and editCurrent can ignore the result since nothing follows the call there. The header needs a forward declaration of Recordset and the new declaration. I should probably check that the .cpp already includes the full Recordset definition, since calling through the pointer needs it.

A test should cover both paths. On a refusal, the message appears with the right title and the edit is cancelled. On addNew's failure path, the adding-new state stays unset and the mark box is not enabled. On success, behaviour matches what it was before.